Restore can only refuse when other copies of the program are attached to the data directory. Today it counts every session marker, so it works only while the caller holds no store open. The new restore dialog runs inside the running client, which holds its own marker. I need a way to count only the other attached copies, so that the dialog does not block itself.

Right now connectedUsers lists the marker files that match kPrefix, a wildcard and kSuffix in the data directory. It opens each one and counts those that are still held, and stale ones are cleaned up along the way. The CLI restore could rely on this because, as its comment says, it holds no store open. A restore started from the GUI, which probably checks with db/SessionMarker.h, would count its own marker and always refuse. Marker names start with kPrefix followed by the process id, which ownMarkPrefix can rebuild from QCoreApplication::applicationPid(). So I move the loop into an anonymous countMarks helper that takes a withOwn flag and skips this process's marks when the flag is false. connectedUsers passes true and otherConnectedUsers passes false.

Matching on the prefix ends with a '-' so that pid 12 cannot match pid 123. The skip comes before open, so my own lock is never touched. The CLI restore moves to otherConnectedUsers and drops its comment, and the header needs the declaration. A test should check that the own marker is excluded, that a foreign held marker is still counted, and that connectedUsers keeps counting both.